Today only the store's own connection guards against the WAL shared-memory file being made unwritable or cut shorter. Other connections to the recording database do not: the chart, the events log, the ring readers and the forwarder's source. Any of them can still crash the whole process with SIGBUS. Every connection should follow the same file-watching rules so that none of them can bring the tool down this way.

The store class in this header keeps its own private FileIdentity struct and identityOf() helper. It also has a sharedMemoryIntact() method and a mutable m_sharedMemorySize that records the largest -shm size seen. The matching logic in store.cpp stats the "-shm" file, refuses it unless it is a regular file that access() says is writable, and compares its size. That code is private to the store, so the other readers of the database cannot reuse it. They either copy it or go without it. SQLite writes the mapping directly, readers too, so each of those connections is exposed in the same way.

I'm moving the identity and shared-memory checks into a shared recordingfile header and source. FileIdentity becomes a free struct used through fileIdentity(), and SharedMemoryGuard replaces the size member and the intact check. It is armed with watch() right after opening, and intact() is called before each statement. Close-time checkpoint skipping goes into releaseRecordingConnection. Copying the checks into each caller is the alternative, and the copies would drift apart. The store must now include the new header, drop its sqlite3 and POSIX includes, and call m_sharedMemory.intact() wherever sharedMemoryIntact() was used and fileIdentity() wherever identityOf() was used. The other connections still need a look so they adopt the guard. Tests should pin down three cases: a missing -shm counts as intact, a shrunk or read-only -shm fails before any statement runs, and a replaced database file is detected through the inode.